The parameter-dialog description type is called a "spec", and its variables are named `spec` wherever it is built or passed in. The name reads poorly next to the rest of the dialog code. I want the type and its variables given a clearer, form-like name everywhere it appears, including callers and tests. Behaviour must stay exactly the same.

MakeParameterDialog takes a ParameterDialogSpec by value. It copies id, title, okCode and cancelCode into the DialogModel, builds one Edit control per IntegerField, and captures fields and storeEachOnPass in the onOk lambda. The struct describes a form the user fills in, so I'm renaming it ParameterDialogForm and the parameter to form. This is a pure rename. I'm not adding an alias for the old name, because a leftover alias would keep both names alive. The compiler will flag every use I miss.

Besides the definition, the header declaration and this function, the rename touches the callers. NewPictureCommand builds a local spec and moves it in. The TwoFields helper in the tests returns the struct through brace initialization, which depends only on field order, so it just needs the return type changed. Any other command dialogs probably build one of these too, and a project-wide search should find them. No new test is needed. The existing ParameterDialog tests compiling and passing is the check, since the field layout and onOk behaviour stay unchanged.